When the engine starts, it writes the window class names into the process environment. By then SDL's audio thread may already be running and reading its hints from that environment, so it can read freed memory and crash. The environment should only be written while no other thread runs.

Today CGraphics::Create sets SDL_VIDEO_X11_WMCLASS (when a class name is given) and SDL_VIDEO_WAYLAND_WMCLASS with SDL_setenv, without overwriting. This happens every time a window is made, and the sound keeper has usually started its thread before that. A setenv can remake the environ table or replace an entry while SDL's audio thread is reading its hints from it. I move these two writes into a free function, SetWindowClassEnvironment, and have the program call it before the sound starts. Create keeps calling it too, because it must also work when it is used alone. Neither variable is overwritten, so once both exist a later call probably writes nothing. Dropping the call from Create would break any caller that never made the early call. The sound keeper's fallback has the same problem: it swaps SDL_AUDIODRIVER in the environment, so it should use an override hint and then reset it.

A test should shut the engine down, set the class names, and copy the environ pointer and all of its entries. It then inits the engine again and checks that the table was not remade and that no entry was replaced or added. I need to declare the function in the header and share the "Zerafine" class name as one constant in main.